Test children leave processes and files behind. Killing a child started by the test harness kills only that one process. Anything it started keeps running, the web engine's processes among them, and those may still be using files the test is about to remove. If the test thread dies, from an interrupt or a crash, the children outlive it. The private session bus also leaves its socket in /tmp each run. Ending a child should end everything it started, and no stray processes or sockets should pile up across repeated runs.

Today the Child constructor uses posix_spawn with plain file actions, and terminate() takes no arguments. From the constructor, the child and anything it spawns share our process group. I can't signal just that tree, and nothing ties the child's life to ours. I'll switch to a fork/exec path with a child-setup hook. In it the child calls setpgid(0, 0) to lead its own group and sets PR_SET_PDEATHSIG to SIGKILL. Then it checks getppid against the pid we pass in, because the parent may have died before the request took effect. The death signal is tied to the thread that forked, which matches "killed when the thread that started it ends". The hook must stay async-signal-safe. terminate(int signal = SIGKILL) then signals the whole group, escalates to SIGKILL after a while, and returns only when no member of the group runs.

To know whether a group still runs, I'll scan /proc and parse each stat file. The comm field may contain spaces and parentheses, so I parse from the last ')'. A zombie ('Z') or dead ('X') process counts as not running, since it only waits to be reaped. reaped_ keeps wait_exit and terminate from waiting twice. Separately, PrivateSessionBus's destructor force-kills the daemon, which then can't remove its socket. Sending SIGTERM instead lets it clean up. A test should pin that down: the socket from the bus address exists while the bus lives and is gone after it is destroyed.